When an item sits on or beside speech that is not in the text, the recheck that moves it to its own reading judges the fit using the raw sound features. So it depends on whose voice each stretch is in. If the extra speech happens to sound like the synthetic voice while the reader's voice is far from it, the item's own reading can score worse than the unrelated sentence, and the item stays in the wrong place. Whether an item moves should depend on what is said, not on the voice or the room. That should hold however the path placed the item beside or inside that speech.

Today recheckBesideExtra scores an item against a candidate stretch with spanDistance between the item's rows of synth and the stretch's columns of real. It divides that by the mean distance of up to kCohort neighbours on each side to the same stretch. The features go in as they are. Any offset that the reader's voice or the room adds to every frame therefore shows up in every distance. The ratio cancels part of it but not all. The existing test even depends on this. It puts the sentence not in the text "in a voice near" the synthetic one. Its comment admits that the item's own reading is "further than that sentence's" by sound and moves only because of the relative score.

The cause is that a constant per-dimension offset between voices looks like a difference in content. The fix I have in mind removes it before comparing. Each stretch, synthetic or heard, becomes its rows less their per-dimension mean over that stretch. What the voice and the room add to every frame alike then drops out, and the distance reflects the shape of the speech. I prefer this to tuning kClearlyBetter or kMaxMisfit. The threshold only shifts where the voice offset tips the decision; it does not take the offset out. Centring each side over its own span is also simpler than estimating one global offset between reader and synthesis, which would not follow a room or microphone that changes. Each item's centred synthetic speech gets reused across many candidate stretches and cohort comparisons, so I would cache it per item and build it on first use. The heard stretch is centred once per score call.

Edge cases: an empty span must not divide by zero, so the mean divides by at least one row and a negative length clamps to zero. Very short stretches lose more once centred, but kMinLength already bounds how short a target can be. Centring changes the scale of the scores, so the comment on kClearlyBetter needs its benchmark ranges restated. I am keeping the value at 0.96 and should check that it still separates moved from rightly placed items.

The test has to make the hard case. The extra sentence, built from the last two items' sounds, now goes in the synthetic voice. Under raw features the synthetic side would look nearer to it than to the third item's real reading. I also want the cases the path actually produces. The third item is placed at 3.6–4.2 with extra speech found at 2.1–3.6, at 2.1–2.5 (the stall ended inside the reading), or at 3.0–3.6 (the extra speech missed the reading). Or the path ran the item into the sentence: placed at 2.1–3.6 with extra at 3.6–4.2. The keep-off case, where 2.1–2.9 is the first reading of a line read twice, must still leave the item off that stretch.

What the test pins down: in every non-keep-off case the item lands on 2.1–2.9 among the expected window spans. Its words sit where their sounds are, not spread evenly. The extra speech ends at 4.2. Where the extra speech starts afterwards varies by case, so I would add a per-case expected start. It is 2.9 where the extra speech reached into or past the reading, and 3.0 where it started at 3.0 and never touched the reading. The trace message should name both the placed span and the extra span, so a failure shows which case broke.

Other callers of spanDistance are untouched. Whether centring would help the main path search too is worth a look later, but not here.